The main window has no way to look back at earlier results. I want a "Results History" entry in the Data Speed Tests menu, right after the data speed test item. It should open a window charting past results, with boosts and restores marked, so users can see whether boosting helped.

Results, boosts and restores are going into a history file that brisko-cli and the windows both write. A new `history` window charts download speed and page-load time over time. It marks each boost and restore, shows the change across the latest boost, and exports the records to CSV. Its header says it opens from the Data Speed Tests menu, so the main window needs a menu item for it. I'm naming it mnuHistory, with the caption "Results History", and placing it after mnuData, so it is the last entry under mnuMore, before mnuHelp starts.

The MenusHoldTheirItemsInOrder test walks every menu and joins each object name and caption into one string. Adding the item changes that string, so the expected value must include "mnuHistory=Results History" between mnuData and mnuHelp. This pins both the caption and the position. The test doesn't check what the item does. Opening and reloading the window probably needs its own test against the history window's services.